The C++ sources are formatted inconsistently from file to file. Some put short function bodies on one line and others do not. Some open function braces on their own line, some on the signature line. `case` labels sit at different depths, and long calls and conditions run past the line width used elsewhere. Reviews get noisy because formatting shifts creep into unrelated edits. The code should be brought to one uniform style, reproducible by the formatter, with no change in behaviour.

In this file, `Receive_Replay` and its helpers behave correctly. The layout is what doesn't match the rest of the project. `Sa_Matches` is a one-line function. The `Input_Change` constructions in `apply` and `expire` use a hand-aligned continuation that pushes the `std::span` argument far to the right. In `feed`, the `Sa_Matches` check and its `apply` call share one line that is longer than the lines around it. Other files have the same problems, plus Allman braces on free functions and `case` labels flush with `switch`. Fixing each file by hand would drift again. So I want the formatter settings to encode the style: attached braces, no single-line function bodies, indented `case` labels, and one column limit. Then I'll reformat everything in a single pass.

I keep this pass purely mechanical. The code suggests cleanups alongside it, such as a helper that builds the span from `first` and `last`, which appears twice here. I'm leaving that alone so the change can be checked as whitespace and line breaks only. The edge case to watch is a brace-initialised aggregate like `Input_Change{...}`. Once a break is needed, the formatter moves its elements onto a new indented line. That reads fine, but I'll check that no trailing comment or macro gets mangled. The single-statement `if` bodies that now wrap stay unbraced, which is allowed, and their meaning does not change.

Other source files need the same treatment in the same pass, including the transmit replay, the frame table window and the log parser. Nothing has to change semantically. The check is that the build output is identical in behaviour: the existing tests should pass untouched. Running the formatter again over the result should produce no further changes, which pins the style down.